When the socket signals it is ready to send, the websocket client asks for another write event even when no frames are queued, so it keeps getting called back with nothing to do. On sockets that cannot deliver a requested write event, queued frames are moved into the output buffer and flushed at once, and a failed flush discards them even though they have already left the queue. Ready-to-send handling should do work only when frames wait, and should not lose frames.

Today OnSendReady calls MoveWaitingFrames, which copies whole frames, control first, into the output buffer while they fit under kMaxPacketSize. It then calls SendOutBufferSoon(0) whenever the buffer is non-empty. With first_new at 0, that always calls RequestWriteEvent, even if an event was already requested, and even when nothing new was moved. Since that event leads back here, the client can keep waking itself up. When the socket gives no write event, SendOutBufferSoon flushes right away. If that flush fails on a non-blocking socket, it cuts the buffer back to first_new, which is zero. The frames we just popped from waiting_control_ and waiting_data_ are gone, and waiting_bytes_ has already been reduced.

I'll return early when both queues are empty. I'll also factor the "request once" logic out of SendOutBufferSoon into a base-class helper that sets gathered_ only when the request is accepted and skips asking again while one is pending. If the event is coming, frames are gathered into the buffer as now. If not, MoveWaitingFrames writes each frame directly with Send and pops it only when Send does not return -1. A refused frame stays queued, and since such a refusal means the socket is failing, its close event should follow. SendWaitingNow keeps gathering, and the header comment needs updating.

Tests should check that OnSendReady with empty queues requests no write event. Repeated calls while an event is pending should request only once. On a socket without write events, frames should go out one by one. A refused send should leave that frame and the ones after it queued, with waiting_bytes_ unchanged for them.